When a design's A1 or A2 falls outside the criteria range, the solver always clamps it into that range. A LandXML file that is imported with such values comes back with different clothoids. Users want to check A against the criteria, not have it forced into the range. The A they give should stay as long as the clothoids still fit the deflection angle, and any broken criteria should be reported.

Today SolveTransitionCurve clamps A1 and A2 to the range that EvaluateCriteria returns for a copy of the criteria whose gamma is the deflection. When the range is empty, both are set to zero, which gives a plain arc. This is why a file's A comes back changed. I am adding an option that only checks the criteria. With it set, the range is still evaluated and stored for display, but A1 and A2 are kept as given. The one limit is geometric: the two clothoids together must turn within α, so A1² + A2² ≤ 2·(R·√α)². I could clamp to the full range, or clamp only against W6, but either would change pairs that already fit. So when a pair does not fit, I cap each A at W6 = R·√α, which always yields a pair that fits.

The header comment needs to say this. The comparison of shared criteria also has to include the new flag, and reading the inputs has to fill it in. The display should mark which criteria the laid A values break. Tests should pin down that a file A outside the range, even an empty one, is kept, with notes saying the check-only mode was switched on.